When a transfer dialog is open and nothing arrives for a while, the rate line says to check the receiver or open the port. It also says this while a step message box is waiting for the user, and after a download verdict or finished upload. Only show the hint while the receiver is actually awaited.

Right now onTick only bails out when neither m_downloadDlg nor m_uploadDlg is set. Beyond that it just compares now() against m_lastHeard and kSilenceBeforeHint, then writes kMsgNoAnswerYet or kMsgPortClosedOpenIt into the rate line. The silence timer therefore keeps running while m_stepping has a box up. That includes the closing message, where the user is the one being waited on. It also keeps running after the download has a verdict or the upload has finished, when nobody is being waited on at all. In both cases the hint blames the receiver wrongly.

I'll add a small const helper, waitingForReceiver, and declare it in the header next to heard. When a download dialog is open, it asks whether m_download.verdict() is still TransferVerdict::Pending. Otherwise it asks whether m_upload is not yet finished. onTick returns early when m_stepping is set or that helper is false. I could reset m_lastHeard when a box opens, but that would only delay the hint, not stop it.

Tests should cover these cases. With a download pending and a long silence, the hint appears. With m_stepping set, the rate line stays as it is. After a verdict or a finished upload, no hint appears. One thing still needs a look: whether a hint already showing, with m_silenceShown set, gets cleared when stepping starts.